Several C++ test and benchmark sources have lines that run past the project's column limit. There are long runProgram calls, long std::span constructions, long recvfrom and sendto calls, and chained ternaries packed onto a single line. In the netfilter daemon test in particular, a few statements overflow the width. The formatting should be brought in line with the project's formatter style so that running the formatter leaves these files unchanged and reviews stay readable.

In this test, the brsdriverctl rule-add call packs its argument vector onto one continuation line that is too wide. The decodeRecord call likewise builds its std::span with both the reinterpret_cast of alert.entry.constData() and the static_cast of alert.entry.size() on one overlong line. Nothing here is wrong in behaviour. The code is simply not in the shape the formatter produces at the project's column limit, and sibling files have the same problem. Those include the benchmark's recvfrom and sendto calls and setupName's ternary, runTool's read loop, and the packet parser test, whose include order also places packet_parser.h last.

I am reformatting only and leave the semantics alone. The argument list stays identical: "--root", the root path, "rule", "add", "tcp", "in", "ask", "any", "any:2701". The span arguments are also unchanged. I break the runProgram call after its opening parenthesis and split the span's two arguments across aligned lines. Rewrapping by hand in a style the formatter would undo is not worth doing, so the goal is formatter-stable output. No new test is needed, because the existing assertions about the refused connection, the alert flags and the peer source address should pass exactly as before. The one thing to confirm is that a formatter check over the tree reports no further changes.